When a capture writes a new MFD set over an earlier one, the earlier set is kept aside only through hard links. On a file system without hard links, nothing can be replaced. Nothing pins down what happens when the folder's sync fails after the new members are in place. In that case the earlier set should survive whole, the error should say why (for example "Input/output error"), and no hidden temporaries should be left. Where links are missing, the earlier set should still be replaced whole. Both disk conditions need a test in the Etapa V suite.

Today PlaceTogether syncs each member and then keeps each existing member under a hidden name beside it using ::link. If that link fails, it forgets what it kept and returns the member, so on a file system without hard links a capture over an earlier set never succeeds. The folder is also not synced before the kept copies are dropped. Member Sync failures record no errno either, so the error text cannot say why. The plan is to give Membro an error() accessor and have PlaceTogether report the cause. Keeping aside will fall back to copies where links are missing, and the folder sync becomes part of success, undone by a putBack that restores the earlier members. The existing Captura test will then expect ": Is a directory" at the end of its message.

These are disk conditions I cannot produce on the test machine directly. The test kit's preload library (KESTRO_DISCO_CHEIO_LIB) injects faults through environment switches: KESTRO_SEM_LINK for no hard links and KESTRO_FALHA_SYNC=mfd for a failing sync of the mfd folder. Preloading into the running test is not possible, so the test re-runs its own binary from /proc/self/exe in a child. The child is selected by a marker variable, KESTRO_ETAPA_V_FILHO, and a gtest filter for just this test. Under ASan the preload breaks the link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. Output goes to filho.out, which I print when the child fails.

I run three variants: no links alone, sync failure alone, and both together. The combined case matters because copies made in place of links must also be put back when the sync fails.

In the child I seed members 1 to 3 of the mfd folder with "earlier n" and capture a one-record sample. With the sync fault, the result must be kErroCriarArquivo with exactly one file error. The message should contain "Erro ao criar arquivo " and ": Input/output error", and every earlier member should read back unchanged. Without it, the capture succeeds with 7 items and all-zero words. In every variant no hidden temporaries may remain in mfd.